Today the paper picked in Print Setup changes the printer, or only the PDF printer's own paper, and nothing about the label remembers it. The paper a label is made for should be kept with the label's sheet settings and saved in the label file. It should be reused whenever the label is laid out or printed, so that a label opened later still fits the page it was designed for.

Right now RunLabelSettings feeds the label dialog facts from TPrinters::Current().Facts(), so page sizes come from whatever paper the printer holds. RunPrinterSetup builds a TFPrinterSetup that writes the paper straight into the PDF printer from a fixed list of office sizes, and only for PDF. I plan to make the sheet settings own a paper choice. TFPrinterSetup then takes that choice by reference, and the facts come from SheetPageFacts, which first sets the sheet's paper on the current printer. I'm passing the paper in as a parameter so the dialog can be tested against a local choice, and so it doesn't have to reach into global sheet state itself.

Because the paper now lives in the label, changing it should mark the document modified and record an undo step. That belongs to the main window, so the label dialog's printer-setup hook has to go through window.ChoosePrinter, not call RunPrinterSetup directly. An unset choice should mean the printer's own paper. The test should check that accepting Letter sets the chosen name, gives the Letter width in the facts, and leaves the PDF printer's own A4 alone.